The scenario-run tests and the scenario window and summary sources have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped calls and lambdas are broken in awkward places. This is noise for anyone reading or reviewing the code, and it will make a formatter check fail. The wanted outcome is that these files look as the project's formatter would lay them out: includes sorted, long expressions wrapped within the limit, and no change in behaviour or in any test expectation.

I am cleaning up formatting only. In the test file, `QPushButton` is included before `QPointer`, which breaks alphabetical order. The `LocalReady` helper assigns `LocalProtocolSnapshot.Results` from a `ResultsBlock(...).Bytes` call wrapped in a way the formatter would not choose. The lambda that reads the data page into `FromCp1251` has an extra indented level. Two `EXPECT_TRUE` lines are too long: one checks that `Memo1` starts with the pause text, the other checks that `contents` contains the gainsboro contents row.

The same drift shows up in the neighbouring sources I am touching together. In the summary writer, there is the ternary that adds `Gainsboro`, the `th` lambda, the `header` built with `Nobr`, and the `ProtocolPageStamp` assignment. The `closeEvent` condition and the `ShowScenarioPause` call in `BeginRow` are wrapped in ways the formatter would not choose, and several include blocks are out of order.

I am letting the formatter's own output decide every layout instead of picking wraps by taste. Otherwise the next run would reflow everything again. I keep the work to this purely mechanical scope. For example, I could pull the file-reading lambda out into a named helper or split the long string concatenations into locals. That would read well, but it moves code around in a change that should be trivially reviewable as "no semantic difference".

I have to be careful about include order, because moving includes can change behaviour. In one translation unit the formatter puts "shell/ScenarioWindow.h" first, ahead of the engine headers. That is probably because the formatter treats it as the main header for that source file. I need to confirm that this is the intended main-header rule and not an accident, but putting a header first should only expose missing includes, not hide them. In the support file, `platform/IniFile.h`, `protocols/BatchTargets.h` and `storage/Configuration.h` move into sorted position. Those headers probably do not depend on each other's order, and the build will tell me if they do.

Nothing else needs to change. Every string literal, including the Cyrillic texts and the HTML fragments such as `<FONT COLOR=\"#0000FF\"><NOBR>` and `_ITOG_1`, stays byte-for-byte the same. Every condition, such as `LastDataTime > 0` and `UnderRemoteControl == 1`, also keeps its exact form. The lambda in the test still returns an empty `QByteArray` when the file cannot be opened.

There is no new behaviour to pin down. The existing ScenarioRun tests are the check: they must still pass unchanged. Tests like `TwoRowsRunThroughTheirStatesAndTheSummaryIsFiled`, the pause-before-row test and `TheSummaryReproducesTheGridWithItsLinksAndColours` all compare the exact HTML and state text. So if any rewrap accidentally altered a concatenation, those comparisons would catch it. Running the formatter in check mode afterwards should report these files as clean.